When the Gang Programmer download fails partway, for example a missing sync byte or a failed storage download on one socket, the link stays set to that socket. Later operations then report their status texts as if they were that socket's. The socket selection should always be cleared when the download ends, whether it passes or fails.

Today DownloadGangProgrammer walks sockets 1 to 4. For each socket after the first it waits for that socket's sync, then sets link.CurrentSocket and calls DownloadProgrammerStorage. Any failure returns 0 at once. Only the success path resets link.CurrentSocket to 0, and it does so after ShowPass. So a failure at any socket leaves the socket number behind for whatever runs next. I could add a reset before each early return, but that repeats itself and the next early return someone adds would miss it. A scope guard would also work, but it is heavier than this one function needs.

Instead I'll keep a result variable and make the loop stop once it goes false. Socket 1 still skips the sync check by short-circuiting. After the loop, CurrentSocket is cleared on every path. ShowPass then runs only on success, and it now runs after the reset, so the pass text is probably no longer tied to socket 4.

Tests should check three things. CurrentSocket is 0 after a failure at a middle socket. No later socket is attempted after a failure. The pass message appears only when all four sockets succeed.